The per-record checks keep re-comparing the file's emitter and receiver against fixed partner codes for every record, although these never change after the FICH record. Those answers should be settled once per file, so record processing stops repeating string comparisons.

Today `premierEnregistrement` copies E3 and E4 of the FICH record into `sauvEmetteur` and `sauvRecepteur`. `traitement` then keeps pointers to both and probably tests them with `vaut` or `commencePar` against "031BDN  ", "NORM01  ", "NORM02  ", "PFOC01  " and the "OFFICE"/"ONICAB" prefixes on every record. Those answers are fixed for the whole file. So I give `sMoteur` a small struct of booleans, `partenaires`, and fill it right after the two `copierDebut` calls. I prefer this to caching a single "partner class" enum, because the rules combine receiver and emitter tests independently.

The `recepteur` pointer in `traitement` gives way to a reference to `m.partenaires`. `emetteur` stays, since `estPartenaireNational` and `coherenceEmetteur` probably still take the raw string. Every rule that compared `recepteur` or one of these emitters needs a look, so it reads the flag instead. The flags start false, and they are reassigned at each FICH record, so a second file within one run cannot inherit the first file's values. The padded literals must match exactly, trailing spaces included. A test should run files from each partner, plus one from an emitter like "OFFICEX ", and check that the verdicts stay the same.